When the permission tests run as root from a build tree that user nobody cannot reach, such as a clone under /root, the re-run as nobody fails because it cannot start the programs the test launches. These tests should work from any checkout location when run as root.

Today RUN_UNPRIVILEGED() takes no arguments. As root it hands the current row to runRowAsNobody(), which gives the child its own home, temp and runtime folders. The child then starts programs at their build-tree paths. In this file the launcher calls p->start(program, args) with that path. If the tree sits under /root, nobody cannot execute anything there, so the row fails for a reason unrelated to what it tests. Changing where the tree lives or widening its permissions is not a fix the tests should rely on.

My plan is for the macro to name the programs a row starts, so here it becomes RUN_UNPRIVILEGED(QUORVEL_CLI_BINARY). runRowAsNobody copies each named program into a bin folder inside the child's home and passes that folder through an environment variable. The launcher wraps program in unprivilegedProgram(), which picks the copy by file name when the variable is set and otherwise returns the path unchanged. Normal runs and non-root runs therefore behave as before.

Every other RUN_UNPRIVILEGED() call site and every launcher probably needs the same update. A program that is not named in the macro will still be unreachable. A test should run the "nobody" row as root from a tree nobody cannot read and pass.